Several render tests each build a table graph by hand, the way the table dialog's OK leaves it. Each test repeats the same setup: the points in row 0, the step counts, plane Cartesian coordinates and explicit form. The copies can drift apart, and a change to what the dialog stores would need the same edit in every test. I want one shared way for tests to build a dialog-style table from a list of points and a graph type, so these tests stay in step.

In this file, Table builds a Cls9 by hand. It sets StepV to one less than the point count and StepU to 1. It writes each (x, y, 0) into VertTab3D row 0, then sets CoordType PlaneCartesian and GraphType Table2D. After that come the look-specific fields, with FunForm Explicit set among them. The strip test's StripTable repeats the same dialog part with Table25D, and the scene test's twenty-point case repeats it inline with StepV 19. I'll move the shared part into a helper in the test render tree. It takes a graph type and a point list, and the Points alias here becomes the helper's point type. Table then keeps only what this test decides for itself: the fill, the colours, the material, the Wireframe show, the Faceted smoothness, the 2D line, scatter and curve flags, and the marker size.

I'm keeping the graph type as a parameter rather than making separate 2D and 2.5D builders, because the dialog's storage is the same for both. The scene test also has its own pixel-near check. It can probably use a shared NearDrawingPoint in its fixture instead, which I should check exists. An empty point list would make StepV come out as -1. That was true before too, so the helper needs no new guard. The tests must draw exactly as they do now. Their pixel and feedback assertions are the check that the helper sets the same fields, including FunForm.